Renders currently ignore the reverb and chorus that the SoundFont asks for through each zone's effect sends. When a reverb or chorus is requested for a render, the voices' sends should feed those effects in the mix. The render should also keep going while the effects still ring after the notes have died, so tails are not chopped off. The usual rules still hold: stop at the tail limit, or at a later effects limit while the effects are still sounding, and never go past the maximum. A render with no effects should be unchanged.

Today `makeMix` builds the `MixNode` with only the sink and the gain, so nothing reaches a send bus. The voice bank is gaining reverb and chorus send outputs, and `addVoice` only wires level and envelope into the mix. `runUntilSilent` caps each block at `min(span.limit, span.maximum)`. It keeps going only while the song is unfinished, a voice is audible, or the minimum has not been reached. `CutFade` ramps the output down as it nears its cut.

Once the send effects exist, that stopping rule is wrong in two ways. First, when the last voice falls silent the reverb or chorus still has energy in it, and the render would stop mid-tail. Second, `span.limit` is worked out from the voices' tail alone, so a render that reaches the limit fades out exactly where the reverb is still decaying. `renderSpan` now supplies `effectsLimit`, which is the limit plus the effects' tail. The run loop has to make use of it.

I want to decide between `limit` and `effectsLimit` once. The decision happens in `nextBlock`, just before the fade would begin: when `now + blockSize + fade.fadeFrames()` reaches the effective end. If `mix.effectsRunning()` is true at that point, I raise the limit and call `fade.moveCut` with `min(effectsLimit, maximum)`. `moveCut` is only meaningful before the fade starts, which is why the check looks one block plus the fade length ahead.

Using `effectsLimit` unconditionally would be simpler, but it would pad every effects render with silence even when the effects had already died. Checking effects only in `goesOn`, without moving the cut, would let the fade land in the middle of a ringing tail. When `effectsLimit == limit`, which is the case with no effects (a zero tail), `decided` starts out true and nothing changes.

`goesOn` also gets `mix.effectsRunning()`, so a render that ends naturally waits for the tails before the limit is reached. The maximum still caps everything: blocks are clamped to `min(limit, maximum) - now`, and the moved cut uses the same minimum. If the decision point falls close to the maximum rather than the limit, moving the cut is harmless, because it stays at the maximum. `stoppedAtTail` now compares against the effective limit, but it still asks only whether voices are silent. Whether a render cut while only the effects ring should also count as stopped at the tail probably needs a look.

Beyond the run loop, several other pieces have to change with it. `addVoice` must connect `PIN_REVERB_SEND` and `PIN_CHORUS_SEND` from the bank to the mix. `makeMix` passes a `SendEffects` object when `o.reverb` or `o.chorus` is set, and null otherwise. `render()` now hands the mix and the fade to `runUntilSilent`. `MixNode` needs the new pins, the effects argument and `effectsRunning()`, and I should check that those are in place. `renderFramesAtMost` already bounds by `min(effectsLimit, maximum)`, which matches the longest run this loop can now make.

Tests should pin down the following cases:
- An effects render whose song ends early runs past the point where the voices go quiet, and stops once the effects are silent.
- A render that hits the tail limit while the effects are still ringing ends at `effectsLimit`, with the fade placed at the new end.
- A render whose effects are already silent at the decision point keeps the original limit.
- A render without reverb or chorus keeps exactly its old length.
- The maximum still truncates the render in every case.
- The frame count never exceeds `renderFramesAtMost`.